A spreadsheet import currently writes an entry without a cost centre when neither its branch nor its company has a default one. It does this even when budgets are kept by cost centre, and in that setting the entry form refuses such an entry with "Centro de Custo deve ser informado." The import should refuse it the same way, naming the movement, and write nothing. It should still write the entry when budgets are not kept by cost centre.

Right now importEntries fills in entry.accounting.costCentre from costCentres.of(branch, company) after checks.check has passed, outside the try that turns a Refusal into "Movimento %1: …". The comment assumes checkCostCentre always accepts such a default. It does not hold when the lookup finds nothing. In that case costCentre stays empty, and the import never asks whether budgets are kept by cost centre. So an unaccounted debit or credit, and even an accounted debit, gets written with no cost centre, which is exactly what checkCostCentre refuses for a typed entry. I'll move the default assignment inside the try and call checks.checkCostCentre(entry.accounting) right after it. A refusal then carries the movement number and goes through refuse. I'm reusing the form's check instead of writing a second test against GERPARAMGERAL here, so the message and the condition stay the same as the form's.

checkCostCentre runs a query whenever it gets an empty cost centre, and an import can hit that once per record. So NewEntryChecks should cache the IDTIPOORCA answer for the call. The comment above importEntries also needs to mention the refusal. Tests should cover a company and branch with no default cost centre. With budgets kept by cost centre ('C'), debits (accounted and unaccounted) and an unaccounted credit should be refused with the exact message and nothing written. With budgets kept by company ('E'), the debit should be written with CDCENTCUST null.